Clock values and file times are awkward to work with. A local time carries its own weekday, which every caller and test has to fill in by hand and which can disagree with the date. File write times are squeezed into the old packed DOS form, which keeps only even seconds and cannot hold dates outside 1980–2107. We want the weekday to follow from the date, and file times kept to the second for any year.

Today LocalTime has a dayOfWeek field (0 = Sunday) between day and hour. Both platform Now() implementations copy it from the system, and every literal in the tests has to supply it: kAugust25 has a 0 there, and the stamp cases have 6, 5 and 6. Nothing checks that it matches the date. File times go through PackLocalTime into a uint32. The POSIX version halves tm_sec and clamps the year offset to 0..127. The Windows version returns 0 when FileTimeToDosDateTime fails. I will drop the field from LocalTime and keep a weekday only in DateParts. It will come from a calendar day through DayOf and DateOf, built on std::chrono, which replaces the hand-written DayOfWeek helper. File times become std::chrono::local_seconds. On Windows they come straight from the FILETIME tick count: 100 ns ticks since 1601, minus 11644473600 seconds. On POSIX they come from when plus tm_gmtoff. A failed conversion yields a default value instead of 0. PackDateTime, UnpackDateTime and DateTimeParts go away.

In this test file the only work is rewriting the LocalTime initializers to the seven-field order. The expected stamps stay as they are, so formatting is pinned to be unchanged, including the case where the date is read before the time across midnight. The other tests and the fuzzer need the same edit. The test helper that packed times now builds a file time from DayOf. Whatever reads the weekday probably now gets it through ReadDate, and I still need to check that. A test should pin the weekday computed for a known date.